The reject list has thorough tests for read-back, case-insensitive keying, all-or-nothing adds, quoting, partial deletes, clearing and behaviour on a closed store. The two white lists, the ordinary one and the constant one, store the same kind of rows in the same way, yet nothing checks them for any of this. A regression in either could go unnoticed. Every one of these behaviours should be verified on all three lists without copying each test three times. The ordinary row-building helper these tests use should be shareable with other rule tests.

Right now each reject-list case is its own `TEST(RejectList, ...)`. The cases call `GetRejectList`, `AddRejectList`, `DeleteRejectList` and `ClearRejectList` directly, through a local `Item` builder and a `Rejects` helper. The white lists come up only once, as a bystander: the quoting test writes a row with `AddWhiteList(..., false)` and checks that a `DELETE FROM whitelist` buried in a path does not run. Neither `whitelist` nor `const_whitelist` has its own add, read, delete or clear behaviour checked anywhere in this file.

The store interface already gives each white-list call a bool that picks the constant list. That makes a small adapter enough: a struct holding the table name and the store. It sends `Add`, `Get`, `Delete` and `Clear` to the reject-list calls when the table is `rejectlist`. Otherwise it sends them to the white-list calls, with the flag set for `const_whitelist`. A `Paths()` convenience returns just the file paths. With that, a `TestWithParam<const char*>` fixture builds the adapter from `GetParam()` and a fresh store. I then instantiate it over the three table names. I prefer this to typed tests or three copies of each case. The table name is needed anyway for raw SQL checks and for `RefusedDelete`, so keying the whole thing on that string lets one value drive both the API and the database probes.

Some cases need reshaping to be list-neutral. The signed-hash check folds into the read-back test. It adds a path from `PathWithHighHash()` and expects `KeyText(high)` from `SELECT pathhash FROM <table> WHERE pathhash < 0`. The quoting test can no longer aim its payload at `whitelist`, since that is now a list under test. Instead it sets one config entry via `SetConfig` and embeds `DELETE FROM config`. It then expects `count(*)` on `config` to stay at 1, which probably relies on a fresh store having no other config rows. The closed-store test should first add a row. That way, after `CloseDb`, failing calls and `InitDb`, it proves the existing row survives rather than only that the list is empty. The all-or-nothing test also gains an over-long mount point, not just an over-long path. It keeps the embedded NUL case and still expects "errid = 18" in the log.

Edge cases to keep per list are these. A different letter case replaces the stored path text but keeps the first mount point and `bFile`, and a delete in a third case finds the row. An empty add succeeds. Deleting an unlisted path succeeds. A refused delete in the middle of a batch keeps the deletions done before it and still returns true. Results are appended after whatever the caller's vector already holds, and the `bextention` field is ignored on write. `RefusedDelete` now receives `list.table`. I still need to look at whether it works for the white-list tables as well as `rejectlist`.

The test that reads rows stopping at a missing path inserts raw rows into `rejectlist`. It stays reject-only as a plain `TEST`, tidied to multi-row inserts and explicit `GetRejectList` calls. I drop `Item` and `Rejects` from this file. The row builder moves into the shared test-support header as an inline `PathItem`, so other rule tests can use it. Any file still calling a local `Item` for the same purpose probably needs the same switch.

What the suite should pin down is this: all three lists key rows case-insensitively by a signed path hash. Each refuses a whole batch when any text is invalid. Each stores quote characters verbatim without running anything else. Each keeps earlier deletions after a mid-batch failure. Each leaves the list untouched and the caller's vector unchanged when the database is closed.